When writing a protocol is cut short by a crash, power loss or a killed process, the temporary file the document is written through stays in the protocol folder. The protocol list then shows it next to real protocols, and these leftovers pile up over time. Such leftovers should never appear in the list. A later save into the same folder should clear the ones that are clearly abandoned. A leftover that another bench may still be writing must stay. The operator's own files must stay too, even when their names look similar, such as .bak or .backup1 copies.

A protocol is saved through a temporary file beside the target, and the temporary file is renamed into place when the write finishes. Its name is the document name followed by a dot and a short random suffix, for example "Протокол.xlsx.AbCdEf". If the run dies before the rename, that file is left behind. The folder listing the protocol page uses (ModelProtocols::listFolder, which I still need to check) probably takes every file in the folder, so these leftovers show up as if they were protocols, and nothing ever removes them.

I need a narrow rule for what counts as a leftover: a name ending in ".xlsx." followed by exactly the random suffix the writer produces. A broad test such as "anything containing .xlsx." would catch the operator's "Протокол.xlsx.bak" and "Протокол.xlsx.backup1". The suffix has to match the writer's pattern exactly, in length and in characters, so those files are not caught. I still need to confirm the temporary-file template the writer uses so the matcher agrees with it. The listing hides any file that matches. The saver deletes matches when it writes into the folder, but only when the file's modification time is old enough. A fresh match could be another bench writing into a shared folder right now, and deleting it would break that write. The exact age threshold is my choice; the test only needs an hour-old file to count as stale and a just-written one to count as fresh. Cleanup failures must not fail the save.

The cleanup belongs in the save path, before or after the new document is written. It must run in the protocol folder as configured, and it must skip the file being written by this very run. Temporary files may be hidden on some platforms, so the listing and the cleanup should both consider hidden entries.

The test creates two stale leftovers, one of them with a name containing spaces and a timestamp, plus one fresh leftover. It also creates the operator's files: .bak, .backup1, a .txt note and a plain .xlsx. The listing should return exactly the operator's files. After one successful save named "Новый", the folder, hidden files included, should hold the operator's files, the fresh leftover and "Новый.xlsx", and nothing else.